Selecting a call handler (or a duplicate handler) in the routing tree shows its detail tab, but the tab stays empty. Nothing fills in the handler's profile, transfer rules, greetings, message settings or one-key menu, and the name above the pane does not change to that handler. The handler page should show the selected handler's data, with the language, transfer-type, greeting-source, urgency and schedule drop-downs offering the choices read from the server. Nothing from the previously shown handler should stay on the page. If a handler cannot be found, the page should not pretend it is showing one.

Right now `LoadTabInfo` sends `NodeCallHandler` and `NodeDuplicateHandler` to the same branch as subscribers, interviewers and name lookups. The comment on that branch says those object pages load themselves as they are built. Nothing builds a call handler page, though. In `createLayout`, tab page 1 of `tabInfoTab` is added as a bare widget and never gets content, so picking a handler shows nothing. Tab page 3 is the leaf page, and it already follows a pattern I can reuse: a zero-margin `QVBoxLayout` on the tab's page widget with the real controls inside it.

I plan to put a `CallHandlerPage` on tab page 1 the same way and keep a pointer to it on the window. Then I'll give the two handler node types their own case that calls a new `LoadTabCallHandler`. That method asks the page to load itself from `m_ctx` with the object id and `m_selected`. According to its header, `load` returns false when the handler is missing or can't be read, leaves `selected` unchanged, and empties and disables the page. So `lblCurrentObjectDisplayName` should only change on success, which keeps the title from claiming an object that isn't shown. The subscriber, interviewer and name-lookup cases stay on the old branch.

The combo boxes need their choices before any handler loads, so I'll add a `PopulateControls` step to `Form_Load`, placed before the tree is cleared and built. It reads the choice lists once with `readChoiceLists` and stores them in `m_choiceLists` so other pages can use them later. It fills the profile language list and selects index 0. It fills each transfer rule's type combo from the fixed transfer-type entries and selects index 0. It fills each greeting's source combo and the urgency combo from their fixed entries and leaves them with no selection. It adds the schedules and clears that selection too. The cleared selections matter because a combo that defaults to its first item would look like a real value when the handler has none. This step is also a reasonable place to call `InitalizeSwitchInfo(m_ctx)`; the name is spelled that way in the code. Since the new page widgets may end up stacked over it, I'll raise `frameObjectTitle` afterwards. Putting this setup in `Form_Load`, not in the page constructor, keeps the page free of database access until a handler is loaded, and it reads the lists once.

There are a few edge cases. A duplicate handler node has to load exactly like a normal handler. An unknown object id must leave the previous selection and title alone. Loading a second handler must not carry over any value, tag or expiry date from the first. Greeting expiry dates close to the current time need checking on both sides of now. `bLoadingControls` is already set around the switch, so edit handlers won't fire while the page fills. The header needs the includes, the forward declaration, `m_choiceLists`, `m_callHandlerPage` and the two accessors the tests use.

A test should build a real `frmMain` against the sample server, run `Form_Load` with no error messages, and call `LoadTabInfo` with node type 3. It should then check each control's text and its tag through `tag()`, that each transfer rule sits on its own page, the greeting expiry handling, the message settings and the key grid. It should also cover the messages for missing parts, that nothing of one handler survives the next, that an unknown handler leaves the shown object as it was, and that selecting tree rows loads the matching page.